A walk over a whole event log can spend a full chunk's decoding budget in every chunk, so a hostile file's cost grows with its chunk count times that large budget. The walk's total decoding cost should stay proportional to the file's size and end identically whether read serially or ahead.

Today each chunk the decoder loads gets a fresh `DecodeBudget` of 2 MiB of bytes plus its node allowance. When `decode` starts a chunk again from record 0, it resets that budget but keeps the cached templates. So a file whose every chunk spends close to the full budget costs far more than its size suggests, and the same chunk can cost different amounts depending on what was decoded before it. Lowering the per-chunk budget would break legitimate heavy chunks. Instead I give the whole walk an allowance: one chunk's budget plus `kWalkWorkPerChunk` for each chunk. That is half a node and three bytes per file byte, well above what real logs spend, so a single chunk can still spend its own budget.

The walk ends at the first record whose cost would pass the allowance. I count that cost in walk order on the cursor and per record in the batch, with `batchFirst` tying a batch to the cursor. Because of that, `quickStep` has to become a non-static member function, and the read-ahead must tally its threads' work and stop starting chunks once the total passes the allowance. Clearing templates on a reset keeps each chunk's cost the same. A test should check that a crafted costly file ends at the same record serially and with threads, that a re-walk gives the same cost, and that real logs are unaffected.